Several core classes still carry the old "C" prefix in front of their names: the recordset, the prepared-statement wrapper, the search criterion, the profile reader and the import helpers. Other types in the same namespace are named without it. The mix makes the code harder to read and to search. Every new piece of code also forces a choice of convention. I want these classes renamed to the prefix-free style everywhere they are declared, defined and used. Behaviour, messages and the database interface must stay exactly as they are.

This file holds the member definitions of the recordset class, currently CRecordset. It covers Close, the EOF/BOF tests, the Move family that funnels into MoveTo, the field lookups by name and index, AddNew, SetField, CancelUpdate and Update. Update gets a prepared statement from the data store through m_store->Cached(sql), which returns a CStatement&. It then binds the collected values and runs it. Nothing here is wrong functionally. The problem is only naming. The class names use an MFC-style "C" prefix, but the surrounding code uses plain names such as ImportChoices and ImportResult, and an "I" prefix for interfaces like IMessagePort.

I plan a straight rename: CRecordset becomes Recordset, CStatement becomes Statement, CCriterion becomes Criterion. The same goes for CProfile, CImportProgress, CExistingRecords and CImportWriter. In this file that means every out-of-line definition qualifier and the local Statement& in Update. The bodies stay byte-for-byte the same. That includes the Czech error texts passed to ComError and Fail, the EditMode checks, and the bounds logic in MoveTo and CurrentRowConst.

One alternative would be to keep the old names alive as type aliases (using CRecordset = Recordset) so callers can migrate gradually. I don't want that. Two names for one type is exactly the inconsistency I am trying to remove. The aliases would linger indefinitely, and grep would keep finding both. The project is one codebase I can update in one step, so a clean rename is simpler. The data store class is still spelled CDataStore in the lines I am touching. Whether it joins this rename or is handled separately still needs a look. I'll keep it unchanged here rather than widen the change without checking its uses.

Other places have to move together with this file. The data store header forward-declares CStatement. The OpenRecordset, OpenRecordsetOrThrow, FindFirst and FindInRecordset declarations take CRecordset&. Cached returns CStatement&, and m_cache stores unique_ptr<CStatement>. All of those need the new names, and so do the matching definitions, along with SearchForward and ParseCriterion, which use CCriterion. OpenRecordsetOrThrow writes rs.m_pos directly, so the recordset header probably grants the data store friend access. That friend declaration and the class declaration itself must be renamed consistently, including any constructors or destructors. The import code's ReadImportChoices and WriteImportChoices take a profile reference, and the import helper classes' constructors and members carry the prefix in their qualifiers, so they all change as well. Any remaining include of the old names, forward declarations elsewhere, and test code also need a search.

For edge cases, a rename has few but real risks. One is a stray old name in a rarely compiled path. Another is a local variable or parameter that happens to share the new, shorter name, such as a variable called Statement or Profile. That could shadow the type or collide with it. A third is documentation comments that mention the old class names. I will search for each old identifier as a whole word afterwards.

Tests mostly need to compile against the new names. Beyond that, they should pin down that behaviour did not shift. MoveTo should still throw when the recordset is closed or an edit is pending. IsEOF and IsBOF should still answer as before on empty and non-empty sets. Field lookup by an unknown name should still fail with the same message. Update should still write an added row through the cached statement. FindFirst and FindInRecordset should still locate rows and reject out-of-range starts. Existing tests for those paths, updated only in their type names, should be enough.